The jet reader command-line tool leaks resources on its error paths. When copying the Jet file into SQLite fails, it exits without closing the in-memory database. If opening that database fails, the handle is never released either. The tool should release the database handle and the serialized image on every path, success or failure, and its output and exit codes should stay the same.

Right now main opens an in-memory database with sqlite3_open and returns through Fail as soon as something goes wrong. The only sqlite3_close call sits at the very end. So if CopyJetToSqlite fails, or sqlite3_serialize returns null, the connection is never closed. There is also an open-failure case. sqlite3_open can hand back a non-null handle even when it reports an error, and that handle still has to be closed. The current code returns without closing it.

I'll put both resources in std::unique_ptr with function-pointer deleters: sqlite3_close for the connection and sqlite3_free for the serialized image. I wrap the raw handle before testing the return code, so a failed open is cleaned up too. I don't want to scatter manual close and free calls before each return, because the next early exit added would break that again. Declaration order matters here. The image is declared after db, so it is destroyed first and freed before the connection closes. With fwrite and fflush done while the image is alive, the write logic, messages and exit codes stay as they are. This needs the memory header. A test should run the tool on an invalid input file and check that it still reports the failure and exits non-zero without leaking. It should also run a valid file and check that the output is unchanged.